Several test files have statements that run past the project's line-width limit or break in ways the formatter would not choose. This makes style checks noisy and reviews harder. Reformatting them to match the formatter's output keeps future changes limited to real edits.

In the record file test, the expectation on `held.days` breaks its vector literal after the second `day_of` call and puts the third on a continuation line aligned under the first `day_of` call. That is not how the formatter would lay it out. It wants the `held.days` argument on its own line and the whole parenthesised vector on the next one, because that fits within the column limit. Other test files have the same problem: over-long `for` bodies and `EXPECT_EQ` calls, adjacent string literals sharing a line, and aggregate initialisers packed several fields per line.

I will let the formatter decide every layout instead of hand-wrapping, so the result stays stable across reruns. Nothing semantic changes. The values, the failure message "the last line's day, not the latest", and the count checks all stay as they are. The only risk is a misplaced parenthesis or brace, and that would show up as a compile failure.